When an opaque WebP is decoded into a bitmap that earlier held a picture with transparency, the old alpha channel stays attached. The result looks partly transparent, or shows a stale mask. Opaque WebP stills and animation frames should come out with no alpha channel, whatever the bitmap held before.

In both the still decoder and the animation path, the bitmap is sized first. Then, if the WebP has alpha, the alpha plane is fetched through AlphaOf. When hasAlpha is false, alpha stays null and nothing touches the bitmap's existing alpha channel, so a reused bitmap keeps the mask from the previous image. The cure is to drop the alpha channel explicitly with bitmap.RemoveAlphaChannel() whenever the new image has none. This goes right after the allocation succeeds and before the alpha lookup, so the failure paths stay as they are. The same fix is going into the HEIF and TIFF readers, which keeps all the decoders consistent.

A test should decode a transparent image into a bitmap and then decode an opaque WebP into the same bitmap. It should check that no alpha channel remains, for both a still and an animated file.